The test that checks the deck text file (`.ind`) should also cover a deck with an `/anal` card, because copying that card unchanged matters too. The test is about that file only. It should not fail just because the tiny deck does not reach normal termination.

Today `DeckTextFileHoldsTheUnmaskedCards` runs a deck with only `$`, `/node` and `/forc` cards. It asserts that the run status is 0 and that `tiny.ind` holds each card padded to 160 columns. I want the deck to end with an `/anal` card whose second field is `-1`. That checks that a control card after the load cards, and a negative field, are copied into the `.ind` file verbatim. With an analysis card present, the run probably goes further into the solution stage. A one-node deck with no elements is not a real model, so its exit status says nothing about the deck text file. Tying this test to it would make it fragile, so I drop the status check and leave normal termination to the example-deck test.

The force and analysis cards appear once in the deck and again in the expected text. I hold each in a named string so the two copies cannot drift apart. The test should pin down the exact `.ind` contents: every card, in order, `pad160`'d and ending in a newline.